The parameterised parse tests for internet dates name each case with their own label field and a hand-written name lambda. Other suites in the tests are converging on one shared way to name table rows. This suite should use that shared way too, so case names are produced consistently and the per-suite boilerplate goes away.

Right now ParseCase carries a const char* label as its first member, and INSTANTIATE_TEST_SUITE_P turns it into a test name with a lambda that wraps info.param.label in std::string. The cookie store suite is dropping its own CaseName helper for testsupport::RowName(), and the demo service pages already use it. So the shared naming support in tests/support/NamedRow.h is the obvious thing to reuse here instead of keeping a local variant. I will derive ParseCase from testsupport::NamedRow, delete the label field, pass testsupport::RowName() as the name generator, and include the header.

Each row is an aggregate that starts with a string literal such as "NoSuchDay". That literal has to keep landing in the name held by the base, so I need to check that NamedRow can be brace-initialised from a string literal as the first element of the derived aggregate. If it can, none of the rows need editing. The generated test names should stay exactly the same, and gtest will still reject empty or duplicate names. Running the suite and comparing the listed test names is enough to confirm it.